The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short loops and ifs are split across two lines in some places and joined in others. Include order, the spacing before the namespace-closing comment, constructor initialiser lists and wrapping of long calls all vary by file. This makes diffs noisy and reviews slower. I want every file brought to one consistent style that a formatter can reproduce, with no change at all to behaviour or output.

In this file, `glyphTile`, `calculatorPicture`, `CommandIcon`, `ProgramIcon`, `SplashFigureColumn` and `SplashPicture` each put their opening brace on a line of its own. The two icon builders loop over a fixed list of sizes with the body on a second line. The final `drawText` call in `SplashPicture` wraps in an awkward spot: the rectangle and the alignment flags share the first line and the subtitle string sits alone on the next. Nothing here is wrong at runtime. The file just follows a different convention from the one I want project-wide, and the other sources drift in their own ways: unsorted includes, `} // namespace` with a single space, initialiser lists packed several to a line.

I plan to run a single formatter configuration over every source file rather than fix each file by hand. Hand edits would drift again, and a tool-driven style can be checked mechanically later. The rules I'm applying are attached braces, short single-statement `for` and `if` bodies kept on the signature line when they fit, sorted includes, two spaces before trailing comments with aligned runs of them, and one constructor initialiser per line once the list wraps. In this file that means attached braces on all six functions and the two loops collapsed. The `drawText` call gets rewrapped so the rectangle stays on the first line and the flags and string move together onto the continuation.

The braced list of `QStringLiteral` prices in `SplashFigureColumn` needs a look. The formatter realigns its columns, so the padding between entries changes, but the strings and their order must stay exactly the same because they form the demo column and its total. The same goes for the Chinese subtitle text. Only whitespace around it may move. Comments such as the calculator description and the note about computer-parts prices must stay attached to the code they describe.

Because only layout changes, nothing new should need testing for behaviour. The project must still build, and the existing tests must pass unchanged, including the dialog fakes whose comments get realigned. The check worth adding is that running the formatter over the tree again produces no further edits. That pins the style down so later changes don't reintroduce the old mix.